The WMLScript library test file does not match the project's clang-format style. One cache-setup statement in the budget test runs past the column limit. The two hand-aligned tables, the expected-output map in the compiled-calls test and the budget cases array, would be reflowed and lose their layout if the formatter ran over them. The goal is a file that passes the formatter unchanged, with those two tables kept readable as they are now. This matters because a format check should be able to run on the tests without making noise or flattening tables people read by eye.

At the moment one line in `EveryBudgetEndsTheRun` fills `gCacheEntries` for each of "limits" and "lib_calls" in a single long statement. It reads the `.wmlsc` bytes from `WMLS_DIR`, and running the formatter would split it. Two data tables were laid out by hand. The first is the `expected` map in `CompiledCallsReachEveryLibrary`, which packs several name/value pairs per row in padded columns. The second is the `cases[]` array, which puts two calls with the same budget on one line and has a trailing comment that explains the `grow()` case. The formatter would wrap that comment and break the pairing, and the reader would lose the "same budget, different call" layout.

For the long statement I let the formatter win. I break after the assignment and indent the `readBytes` call on the next line, and the behavior is the same. I don't reflow the tables by hand, and I don't try to tune the style file so they pass. Either would churn every other table in the project. Instead I wrap each table in `// clang-format off` and `// clang-format on`. The case struct is declared inline, so the closing brace and `cases[] = {` share a line. The off marker has to go inside the struct body, just before that brace, so the aligned initializer rows are covered. The on marker goes after the closing `};` of each table. The map is simpler: the markers go just before its declaration and just after its closing brace.

The sibling source-view test gets the same formatter treatment, but there it needs no off regions. Its long `EXPECT_NE` and the concatenated `writeScript` argument simply wrap, and `showStatus` gets a spaced empty body. Nothing changes at runtime here, so no new test applies. What matters is that the existing tests still build and pass, and that running the formatter over both files afterwards leaves them unchanged.